The document query window gives no sign of where a document came from. When a till's import stored a document, the list should show that till and the till's own document number in a "来源" column. The set's own documents leave that column empty. This lets users trace imported sales back to their source.

At present documentListFields() lists nine shown columns: date, number, the type's caption "lb", partner name, summary, amount, handler's name, department's name and maker. The window's own per-row fields come after those, and DocumentListFirstHidden is 9. Nothing in the list tells an imported document apart from one made locally. The origin data probably lives in the djly table, keyed by document id, with the till code zdbh and the till's number ydjbh. I add an origin column "ly" as the last shown column, right after maker, and raise DocumentListFirstHidden to 10. Putting it at the end of the shown block, and not among the hidden fields, is what keeps every hidden index working through the one constant.

documentQuery still needs a look. It probably needs a left join to djly, so that documents without a row there still appear and give an empty "ly". Any code that hard-codes hidden column positions instead of using the constant also needs checking. A test should save a local document and one with a djly row. It should check that "ly" is empty for the local one and reads "MD01 XS-2026-12-13-1" for the imported one. It should also check that the header at DocumentListFirstHidden - 1 reads 来源.